The account flow test still assumes every main screen is the generic placeholder page that exposes its bottom bar and a logout button. The main screens are becoming real pages: profile is its own page, the shelf screens have their own. Signing out from profile now asks for confirmation first. The test should keep walking the full path (register, move along the bar, claim a book, sign out) against the real screens. It should confirm the sign-out prompt and still end signed out with only the login route left, so the main user journey stays covered.

Right now the fixture's bar() helper casts the current page to MainPagePlaceholder and asks it for its bar. The test casts the profile route's page the same way to reach logoutButton(). Once the main routes show real pages, both casts give nullptr, and the test fails at its first bar tap. I could cast to each concrete page type in turn, but that ties the helper to every main screen and breaks again whenever one is added. Every main screen carries a single MainBottomNavigationBar at its bottom. So looking it up with findChild on whatever page is current is simpler and works for all of them. For profile itself the test does need the concrete type, so I cast to ProfilePage and keep the non-null checks on the page and its logout button. The placeholder include goes, and the profile page and dialog card headers come in.

Clicking logout no longer signs out straight away. It opens a confirmation overlay. The test should assert that nav.isOverlayOpen() is true, find the CustomDialogCard under the root, check it is not null, and click its confirmButton(). After that the wait for /login stays as it was, up to 10000 ms.

There is one edge case. The profile page probably starts a synchronisation when it opens, and that call may still be in flight when the session ends. It would then be answered 401 and trigger a sign-out of nobody. If the app is torn down mid-way, that could misbehave or leave state behind. So after reaching /login I spin for 1000 ms with a condition that never holds, just to let that finish. Then the existing checks stay: no token or an empty one in AppPrefs, AuthManager not logged in, and a stack of exactly /login.